The schedule tab's controller currently takes the whole main window just to reach the client area, the paths, the language file and the dialogs. This ties it to the window and makes it hard to build on its own. It should receive only what it actually uses. The schedule tab should also be recognised by identity, not by its object name.

Right now ScheduleSide takes MainWindow& and keeps it in window_. From it the class pulls paths() to find the lunar table, languagePath() for the weekday locale, clientArea() for the widgets, and dialogs() for the one-time table-problem message. It also parents itself to the window. PageLisChange goes through window_.clientArea() each time and compares the chosen page's objectName against "TabSheetRL". A null widget falls into the "leave" branch. So the class depends on the whole window even though it only needs a handful of things. I'm passing those things in directly: a const ClientArea&, the already-resolved table and language paths, Dialogs&, and a QObject* parent. The header then only forward-declares ClientArea and Dialogs, and the .cpp includes SidePanel.h in place of MainWindow.h.

Handing over the paths avoids having ScheduleSide reach into the window for LunarCalendar::tablePath. The tab check becomes a pointer comparison against client_.schedulePage. I need to confirm ClientArea actually has that member and that it points at the TabSheetRL page. A null widget still compares unequal, so it still leaves the page. The handler gets a descriptive name, followSidePage. The Result include moves to base/. Callers that build ScheduleSide have to be updated for the new signature. A test should check three things. Selecting the schedule page shows the calendar. Selecting any other page leaves it. A table load error is reported exactly once, on the first show.